A pickup setting of 0.0051 selects the filtered pickup path, although that value should already give pickup index 1. Values at this boundary need to land on the same index as the intended trunc(P*100 + 0.49) computation, so the pickup choice stays predictable.

In ReadControls, pickupFiltered is decided by comparing pickup * 100.0f + 0.49 against 1.0. The multiply happens in float, because both pickup and 100.0f are float. Only the add with 0.49 and the comparison against 1.0 are done in double. For a value like 0.0051 the float product probably rounds just low enough that the sum falls under 1.0, so the filtered path is chosen where index 1 is meant. The fix is to widen pickup to double before the multiply, so the whole expression is evaluated in double.

I keep the floating comparison against 1.0 instead of truncating to an integer. The existing comment explains why: a huge pickup value would overflow the integer conversion. Zero and small values must still select the filtered path. A test should check that 0.0051 is not filtered, and that 0 and a value just below the boundary are filtered.